After importing a question pool, the confirmation message puts both bank paths on one line ("Banks written: X and Y."). With long paths, the message box becomes wider than the main window. The same happens when the pool was already imported. Each bank path should sit on its own indented line, in English and French. The "already imported" headline should also say plainly that the banks were left unchanged.

Today importSummary builds both messages with fillMask. The two paths from displayPath are joined with " and " (or " et ") on a single line after a CRLF. In the Unchanged case the paths sit in the middle of a sentence, "The banks & and & hold it already". Full paths to Questions_Basic_EN.txt and Questions_Basic_FR.txt are long, so that line sets the width of the box, and it ends up wider than the main window. I could shorten the paths, but the user needs to see exactly where the banks went. So I keep the full paths and put each one on its own line, indented by two spaces.

In the Unchanged text the paths can no longer sit mid-sentence. I rephrase it as "These banks hold it already; nothing was rewritten:" followed by the two indented lines. I also move the "banks unchanged" news into the headline. The French masks need the same structure, with matching & placeholders and extra CRLF arguments in the right order. The trailing period after the last path goes away. The pool-import unit tests must pin both outcomes exactly, and the imported outcome in both languages. The menu-level ImportCommand test must now expect the new imported text. It must also expect the new "already imported, banks unchanged" prefix, which it checks with rfind at position 0.